When a document starts with a title heading, that heading is dropped from the body because the page banner is expected to show it. But if the output is not a whole web page, or the user typed their own title, the banner never shows it and the title disappears. The title heading should stay in the body in those cases.

Right now `StructuredText::Learn` takes the `TextHabits` from `LearnHabits(start_)` as they are. It hands them to the rehearsal `BlockBuilder` and then to the rest of the pipeline. When `titleOnTop` is learned, the leading title heading is left out of the body on the assumption that the banner shows it. `PageWriter::UseDocumentTitle` only adopts the document's title when there is no typed title, or when the typed title is just the default. Nothing stops the omission when the banner will not carry the title. So I'll pull that test out into `ShowsDocumentTitle()` and also require `webPage`. `DocumentWriter` will pass its answer into `StructuredText` as a new `titleInBanner` argument.

I'd rather clear `habits.titleOnTop` once, right after learning, than have each consumer check a flag. That way the rehearsal, the heading list and probably the `learned_` callback all see the same habits. The contents list and body then stay consistent with each other. The argument defaults to true, so other callers keep today's behaviour.

Tests should cover three cases. A non-web-page output keeps a leading title heading. A web page with a user-typed title keeps it. A web page with no typed title, or with a typed title equal to `kDefaultTitle`, still drops it into the banner.